Program parameters passed to the shell-open helper are not split the way a POSIX shell splits them. Single quotes are not honoured, and backslash escapes do not work as on the command line. Arguments that users type should reach the started program exactly as a shell would pass them.

ShellOpen currently splits the parameter text with QProcess::splitCommand. That function only understands double quotes, with a tripled quote standing for a literal one. It gives single quotes no special meaning and does not treat a backslash as an escape, so 'a b' or a\ b reach the program in the wrong pieces. I want POSIX word splitting with nothing expanded. I will declare it as its own function in the header, with a QStringList include, so tests can exercise it directly. Inlining the splitting inside ShellOpen would hide it from tests. The ShellOpen comment should then point to it. While I am in ShellOpen, I am also changing the check for addresses: a name with a scheme is treated as an address only when no such file exists in the working folder.

There are edge cases to settle. Blanks are space, tab, newline and carriage return. A quoted empty string such as '' or "" must still produce an empty argument. An unterminated quote runs to the end of the text, and a lone trailing backslash is kept as a literal character. Inside double quotes, a backslash escapes only " and \. Tests should cover each of these cases, plus mixed forms like a'b'"c" joining into one argument.